When start-up stops on a bad station file, the operator gets an error box and is then stuck. The window gives no sign of why nothing works. The progress bar covers the buttons needed to quit. A later menu choice can rewrite Korvane.ini from a half-read file. An unknown language word in the settings also stops start-up completely, even though English would do.

A stopped start-up should say why on the window and in the console, leave the station files intact, and still let the operator quit. An unknown language should fall back to English with a single notice.

Today `FormCreate` catches any `std::exception` from `runStartupSteps` and passes `error.what()` to an error dialog, and that is all it does. The existing `FailedStart` test checks only six things: one dialog was shown, it is an error, the message ends with the reason, no port was opened, the form is still visible, and Korvane.ini was not rewritten. It checks the file straight after start-up. That misses the real danger. The form stays up, so the operator can still click a language or the signage option. Those handlers probably write settings back from whatever state the program holds, and after a failed read that state is only partly filled. The window also keeps showing "Initializing...." with progbar7 on top, so it is unclear how to leave.

I plan to track whether the settings were read in full with a flag that is set straight after `ReadIniFile`. When start-up stops before that point, the advice says settings changed now are not stored. `ReadLocFile` runs first, so a missing distance table also leaves that flag unset, and the sentence appears in that case as well. The reason goes to the dialog with advice appended after it, and to the console as well. Label4 gets "Start-up stopped: " plus the reason and is shown. progbar7 is hidden so the Off and Shutdown buttons, SpeedButton22 and SpeedButton23, can be reached.

I could keep writes blocked only by checking the flag in each save path. That protects the file, but it would still leave an operator who edits the file by hand with no record of what was broken. So for an unreadable value I also want a Korvane.ini.damaged copy of the file exactly as found. For the missing distance table the settings file itself is sound, so no copy should appear. The test case now carries a `damaged_copy` field for this. I also give that case a real English settings file instead of none, so that "kept whole" is checked against actual content.

Unknown language stops being fatal. A fatal error costs the technician the whole instrument over one word, and English is a sensible default. So `UnknownLanguage` moves out of `FailedStart` into its own suite. It expects one Information dialog mentioning "uses English", Label4 at "Initializing....", an open port and `fase` 1. The cases are "Klingon", "English " with a trailing space, and a lone tab. The last two pin down that matching is exact and that whitespace is not silently trimmed into a match. The stored line must survive an unrelated save such as the signage toggle, and choosing Chinese must replace it. Only one dialog may appear in total, so the notice must not repeat on a later save.

Other tests move with this. The startup test that compared the dialog text exactly now has to accept the reason as a prefix, because advice follows it. Port discovery and homing, which `discoverAndOpenPort` and `startHoming` handle today, are being reworked elsewhere. I still need to check that the unknown-language path reaches them unchanged.

The `FailedStart` test should pin down the following. The dialog kind and the reason text. The "Settings changed now are not stored" sentence. One console line containing the reason. No open attempts on the port. The Label4 caption and its visibility, and progbar7 hidden. Korvane.ini byte-identical after `Chinese1Click` and `Signagelookingtowardscamera1Click`. The damaged copy present or absent as the case says, and equal to the original when present. Finally, clicking Off then Shutdown must close the window.